The station's code has its top-level namespaces, such as ui, catalogue, host and web, sitting directly in the global namespace. Its startup functions sit there too, with nothing around them. Short names like these can clash with libraries or with other code linked into tools, tests and benchmarks. All of the project's code should live under a single project namespace, so that names stay unambiguous and callers can see where each function comes from.

Right now the startup file defines initialiseHost, cleanUpAtExit and programStart as global functions. They call host(), stopWebWorkers, releaseStationSession, scaleWithScreen, initWebAccess, loadDisplayColourProfile, resetStationSession, stationSession and startStation without qualification. That works only because those names are global or pulled in somehow. The existing namespaces, such as ui and catalogue, are also top-level. I want everything under selvana, so I wrap these three functions in selvana::app. I qualify each call by its owning area: ui for host(), the session functions, startStation and MainWindow; web for the worker start-up and shutdown; host for screen scaling and the colour profile. Because I'm already inside selvana, I can write ui:: rather than selvana::ui::. I use qualification instead of using-directives here so the file stays explicit about where each call lives. The namespace assignments I'm writing follow where those headers are being moved. Each one still needs checking against its header, in particular whether host() itself belongs in ui.

Every caller of initialiseHost or programStart now has to reach it through selvana::app. The tools, tests and benchmarks get using-directives for this. In those same files I write MainWindow as selvana::ui::MainWindow, because a bare ui:: no longer resolves from global scope. The startStation header moves into selvana::ui too. Success here is mostly a build and link question: every test and benchmark has to compile and link. Beyond that, the existing station tests should pass unchanged, since no behaviour changes.